Code columns come out too narrow. In a grid, a column for a code like "0001" is sized by average character width, so digits wider than the average get clipped. In the multiple-choice pick dialog, the first column can also be too narrow for its code, its title and the tick together. Codes and titles should always show whole, in grids and in the pick dialog.

Today `TDBGrid::defaultColumnWidth` gives `displayWidth` times `averageCharWidth` plus a fixed `cellPadding`. `readableWidth` only sets a floor from the title and, through `usualValueText`, from a sample date-time or money value. A code field gets no such floor, so a four-digit code is as wide as four average characters. Digits are often wider than the average, so "0000" can clip. PickDialog has its own copy of the width arithmetic and ignores both the title and the tick of the multiple choice. I want one shared place for the width rules, used by both the grid and the dialog. It should also treat a code (a text of up to 10 characters) as needing room for its full width in digits. Patching each caller separately would keep the two copies drifting apart.

In this test file, the default-width check can no longer assume the code column is exactly 4 average characters. I'll expect it to be the larger of `4 * averageChar` and the advance of "0000", and require the name column to exceed it by `30 * averageChar - code`. For the readable-width data I'll add a "code" row: a short title "C." whose column must still fit "0001". That pins down that the code floor, not the title, decides the width. The dialog test elsewhere should check the first column against the view's own size hint and the header's section hint.